When a batch is cut short, for instance by a crash or a kill mid-send, residui.txt can still show credit for SMS the gateway already accepted. The file should track the credit as of the last recorded answer. Separately, "Esito Invio" on an inviati row is matched to a batch only by date and text. Two batches sent in the same second with the same text therefore show each other's recipients, and a row that no batch wrote can show a batch's outcome. Each row should show only its own batch's outcome, or nothing.

Today the sending thread in `sendAll` reports Serving, Sent and Done entries. It touches the journal twice per recipient: `sending(batch, r)` before the first part and `answered(batch, r, answer)` after the last. The credit file is written only from `readReport` on the batch's thread, at the pace of the screen. That path calls `saveCredit` whenever `accepted_` differs from `savedAccepted_`. Between two timer ticks the worker can have had many SMS accepted that residui.txt does not reflect yet. If the process dies in that window, the file overstates the credit. That is exactly the state a cut-short batch must not leave behind.

I want the worker to own the file during sending. It is already the thread that knows an answer has been recorded, so after each `answered` it can rewrite residui.txt as `credit - accepted`. It does this only when the recipient actually got an SMS accepted, so refused numbers cost no write. `writeLines` is the obvious tool, but it replaces the whole file, and I don't want that cost after every recipient. So I add a `textfile::rewriteFirstLine` that writes the line in place and truncates. It returns false for a missing file, a link or anything not regular, and in that case I fall back to `writeLines`. A failed write is not fatal here, because the end of the batch writes the file again. After the write, the worker appends a new Credit entry carrying the accepted count. `readReport` keeps the last one and sets `context_.state.credito` from `credit_` minus that count, then emits `creditChanged`. The label thus follows the file rather than leading it, and `savedAccepted_` goes away. `saveCredit` stays for the end of the batch.

I also tighten the journal steps. Recipient 0 is marked before the loop. Each answer carries the next index when another recipient follows and the batch is not cancelled, probably letting the journal record both in one step. When there is no next recipient the loop breaks, and a cancel still returns before `finish`. An empty recipient list marks nothing and finishes directly. Fault points at "batch.sending", "batch.sent" and "batch.finish" let tests stop the worker at each of these boundaries.

For the outcome display, `checkCredit` reads `context_.clock.now()` twice, once for the journal's `begin` and once inside `appendMessage`. If the second turns between the reads, the row's date no longer matches the batch. I take one reading and wrap it in a small fixed `Instant` clock, since `appendMessage` takes a `Clock`; both then use the same moment. Date and text still cannot tell apart two identical batches in one second. So after the row is appended, I tie the batch to it with `journal_->link` on the surname and number. A failed link is swallowed, and the batch then falls back to being found by date and text.

How the outcome lookup uses the link needs a look in the other files, as does `SendingReport`, which gains the Credit kind. Its `result` now means the accepted count for Credit entries.

Tests should pin down two things. Two batches in the same second with the same text must each show their own recipients' outcomes, and a hand-added row with the same date and text must show none. The existing credit test has to loosen. The file may already hold a later answer's value when a credit is shown, so each recorded value ends in CR LF and is no more than the value shown. A test for `rewriteFirstLine` should cover a longer, shorter and empty first line and a missing file, and check that a fifo, a link and a directory are refused and that a link's target is left untouched.